The config dialog now has a "Picture file..." entry in its texture lists, and it needs tests. Those tests need real picture files, but the only code that builds two-colour test pictures in a scratch folder is private to one scene test. It should be shared test support so other suites can reuse it.

Today a scene test has its own `Scratch()` helper. It builds a folder under the run directory from `WHIRL_RUN_DIR`, with a `Z:` prefix and forward slashes turned into backslashes, or under `BinDir()` when that variable is unset or too long. It also has `TwoColours`, which runs ImageMagick `convert` through `RunUnix` to make a left/right split picture. The new config dialog test has to pick a picture through the Open dialog and be refused a broken file, so it needs the same two things. I'll move them into the shared test-support file as `ScratchFolder()` and `TwoColourPicture()`, and keep the scene test's helpers as thin wrappers so its call sites stay as they are.

The shared helper can't depend on gtest, so it doesn't call `EXPECT_TRUE`. It returns an empty string when `convert` fails or when the file doesn't exist afterwards, and each caller asserts on that result. The folder name changes from "pictures" to "scratch", because it will now also hold non-picture files such as a deliberately broken jpg.